Two things are missing from the game protocol. A player who drops has no way to come back to the same seat, and the other tables have no way to check afterwards that the host's dice were not chosen after the fact. Both need new command words in both directions, with builders and strict parsers. Separately, each side's list of known command words is kept apart from the code that handles them, so a new word can be added to one and forgotten in the other. That drift should be caught when the code compiles, not found later in play.

Today the header keeps two ordered arrays, kHostDispatchOrder with nine words and kClientDispatchOrder with twenty-four. dispatchIndex turns a received word into its position in one of them, and each side probably switches on that index. The handlers therefore sit in a separate place from the list. If I add a word to the array and forget its case, or the reverse, nothing complains. I am about to add three words toward the host and seven toward the client, so that weak spot would be hit at once.

My plan is to make the lists describe a direction rather than a comparison order: kToHost with twelve words and kToClient with thirty-one. A side's dispatch then becomes a table of Route rows, each pairing a word with its handler. findHandler walks the rows in order with an exact, case-sensitive comparison and returns nullptr for an unknown word, which keeps the old matching rule. coversExactly is constexpr, so each side can static_assert its table against its direction. It first requires the row count to equal the word count, then requires each word to appear in exactly one row. Together these rule out missing words, doubled words and stray rows. I prefer this to keeping the index arrays and adding a size check, because a size check would not catch two rows for the same word. It also keeps the handler sitting next to its word.

The seat words (canholdseat, reclaimseat, seattoken, seatreclaimed, seatheld, seatfreed) only get their names here. Their builders and parsers belong in seatmessages.h, which keeps this catalogue from growing further. The sealed-dice messages do live here. The host sends sealcommit with the game number, a 64-hex commitment and a stream position. Each table answers with sealpart, carrying 32 hex characters. The host sends sealmix with the slot and part of each contribution once the seed is fixed, and later sealreveal with the 64-hex secret. Values go as lower-case hex using SealBytes32 and SealBytes16. The parsers must refuse everything except that exact form: a wrong length, a bad digit, a slot outside 1..9 or a slot named twice in sealmix, and a negative number. Copies of the program without these words simply ignore them.

Some related cleanup goes in at the same time. kJustWatchOn and kJustWatchOff move into the catalogue because the justwatch mode field is protocol; the local copies in the host's source go away. I am adding tableLine so the host can send its own chat line as sender 0, in the form "text|colour". Many per-message parsers are declared here but are not used through this header any more: Startgame, Rollthedice, SeatCategory, the player list, Nextplayer, Createdice, Bramble, Scored, Gotbonus, Bonusend and Winner. I am dropping them, along with numbersToEnd in the Reader, and keeping only parseJustwatch and the other request parsers such as parseSlotAndRest, the catch-up readers and the sealed-dice parsers. I still need to check whether the client reads those messages somewhere else before I delete them outright. The usage comment at the top now points to parseJustwatch on the host side instead of parseCreatedice.

Several other places need follow-up. Both dispatchers have to be rewritten as Route tables with a static_assert on coversExactly. The tests that exercised the removed parsers come out. The messages source needs the hex and protocol includes for the new builders.

For tests, coversExactly should return false for a missing word, a duplicated word and an extra word, and true for a correct table. Every sealed-dice builder should round-trip through its parser. Each refusal listed above needs its own case, including upper-case or odd-length hex, slot 0, slot 10 and a repeated slot. tableLine should produce a chat message with slot 0 followed by the text and colour.